Rule 164 flags a value when, with accents folded and letters upper-cased, it contains "SEM INFORMAÇÃO" or "NÃO USAR". The search for those two texts is a hand-made scanner with its own bounds arithmetic and a byte-compare trick that relies on both texts having a space as their fourth character. It is hard to read, easy to break if a marker text changes, and duplicates what a plain containment check does. I want this check written in the obvious way, with exactly the same outcome for every value, so that the rule reads like the others.

Today `mtdValidarFuncao164` first asks `podeTerTextoDeMarcacao` whether the raw value could hold either marker. Only then does it fold the value into a thread-local string and call `temTextoDeMarcacao`. That function walks the folded text from index `kEspaco` (3), stopping each time it finds a space. From three characters back it `memcmp`s against "NAO USAR" and "SEM INFORMACAO", bounds-checking each try. The `static_assert` pins the shared space position. The loop bound `i + (kNaoUsar.size() - kEspaco) <= t.size()` lets it skip any space too close to the end to finish the shorter marker. I work through it and find it equals "the text contains either string": every occurrence of either marker has its space at offset 3, so every occurrence is tried. The early prefilter already does the real pruning, so the space-anchoring gains little.

So I replace the call with `contem(dobrado, "SEM INFORMACAO") || contem(dobrado, "NAO USAR")`, delete `temTextoDeMarcacao`, and drop `<cstring>`, which only `memcmp` needed. I still need to confirm that `contem` is a plain byte-substring test with no case or accent handling of its own. The text is already folded, so any extra folding there would be wasted or wrong. The comment on `podeTerTextoDeMarcacao` used to say "one of those texts", pointing at the removed function. It now has to name the two accented texts itself. The prefilter stays as it is. Its reasoning about "rm", the space, "u" and "s" still matches the folded markers.

Tests should pin down that behaviour is unchanged. They should cover a marker at the very start, at the very end, and embedded in other text. They should cover accented and lower-case forms such as "não usar" and "Sem Informação", a value that is exactly a marker, values shorter than either marker, an empty value, and near-misses like "NAO USA" or "SEM INFORMACA". Values that fail the prefilter must still not be flagged.